The write-planning tests only exercise hand-built simulator images. Recorded device captures, such as a ve3114 with a bad CRC and an ra9202 with SIL locked, are never replayed. I want tests showing that planning refuses such real devices with the right fault code, so the refusal logic is checked against realistic data.

Today the shared test helpers in this file (pr_device, modbus_put and the rest) build sim::Sim state by poking individual fields or table blocks, and the write tests plan against that synthetic state. sim::Sim already has from_capture, which parses a capture's text. What is missing is a way for a test to load a named capture from docs/captures under QELVA_SOURCE_DIR. I'll add a small helper that reads the file in binary and passes its contents to from_capture. If loading fails, it records a failure with EXPECT_TRUE and the file name, then returns an empty Sim built from a default PrSim and ModbusSim. That keeps the loop over cases running instead of aborting the test.

The new test should pin two things: ve3114-bad-crc plans to corruptBlock, and ra9202-sil-locked plans to silActive, in both cases with no plan produced. While touching these helpers I'm also renaming the namespace from qelva::flows::testing to qelva::flows::faults. A namespace named testing is easy to confuse with ::testing from gtest. The fault driver, the write fixture and the test files must all move to the new namespace together.